When a driver call fails, for example "FT_SetBaudRate - General IO error...", the raw driver text is what the user sees as the whole error box. The box should instead lead with plain words about what went wrong and what to do, such as checking the USB cable and choosing Connect again. The driver's text should sit below that as detail and also go to the log, so support still has it.

Today every transport failure goes through the prompt sink as a single message string, and the tests check it through prompts.messages. Communication's TransportError paths in the "FT_GetQueueStatus - Invalid handle..." and "FT_Purge TX" cases work this way. So do the serial and D2XX drivers and the simulated pedal. The driver label and status text are the only thing the user reads. I want the box to split into a plain failure sentence and the driver detail. The test double then has to record these separately as messages, failures and details. Plain informational messages, like "found, click Connect" or "Connection to bootloader failed", stay in messages.

The tests in this file must follow that split. Where they assert the driver text, they now read prompts.details instead of prompts.messages. Where they reset between cases, clearing only messages would leave stale details and failures behind, so I want one clearBoxes() call that empties all three. The refused-reply case still checks prompts.messages, because a Refused reply is a protocol message, not a driver failure. In the editor fixture the tests should also pin the plain-words text and the driver line appearing in the log. Other driver tests that assert prompts.messages.isEmpty() after a clean close probably need a second look, to make sure they still mean "no box at all".